Flash selling a holding runs its own hand-made order path, separate from the one the task's own orders use. It reads an accepted order's state only a few times; if the order has not filled by then, the sale is written off as unconfirmed and nothing follows it further. The task may then place orders of its own while that sale is still live. The "sell all" summary also says everything was sold even when some sales were only accepted, or ended without a fill.

Flash sales should follow the same order lifecycle as the task's orders. A sale that has not ended should keep being followed, and its task should place nothing of its own until it ends. The summary should report filled, ended-unfilled and still-pending sales truthfully.

Today SellTaskHolding does its own work under the stop shield. It builds a SentOrder row through TaskJournalRow and calls RecordSent, then PlaceOrder. On acceptance it calls RecordAccepted and then ConfirmSale. ConfirmSale waits the feedback delay and asks QueryOrderState up to kFlashSellStateTries times, comparing plain strings against kFilled and kUnknown. Whatever it gets goes into RecordOutcome with a status word from StatusWord. An accepted order that gives no answer in those tries becomes kStateUnknown and is then forgotten. Nothing later asks about it, and nothing stops the task's own steps from trading while it may still be open. The task's own orders already go through a shared lifecycle that keeps following an order until it ends, so flash sell is the odd one out.

The root cause is that the sale owns its own copy of record/place/confirm instead of using RunOrder from order_life.h. I'll express the sale as an OrderPlan and pass OrderServices to RunOrder:
- The plan is a market sell of `quantity`, attribute kFlashSell, side Sell, with confirm set.
- Its content callback builds the row text from the OrderReport.
- The services carry the exchange, stop, records and feedback delay, and leave backoff, ticks, sound and sms empty.

RunOrder gets a copy of the task, because a flash sale changes no task row. If RunOrder gives no run, the sale could not be put on record, so kNotRecorded is the default. I could keep ConfirmSale and just add more tries, but that still leaves two order paths that can drift apart. It also still would not block the task's own orders while the sale is pending. Following up belongs to the trading worker's passes, not to a loop here.

Outcomes now follow OrderPhase. kFilled maps to kFilled, kEndedUnfilled to kNotFilled, kRefused to kRefused, and kInFlight to a new kInFlight. kAccepted also maps to kInFlight, but with confirm set a sale should never stop there, and I'll comment on that. Every other phase maps to kUnknown. kStateUnknown goes away: an unreadable state no longer ends the sale, it leaves it in flight. kFlashSellStateTries and FlashSellNoteContent go too. The header comment has to describe the single state read and the follow-up afterwards.

FlashSellContent now takes the report. "已清空！" is still written only for a filled phase. A refusal still quotes the exchange's reason, now report.refusal. Every other case gets the "offered" text plus WithNote, so the note attached to the report is what the row carries. The range-clearing code is being moved onto the same report shape, so both kinds of row read alike.

FlashSellAllText has a real bug: ended-unfilled and unconfirmed sales counted as "accepted" and still produced kFlashSellAllDoneText. The done text should appear only when every sale filled or had nothing to sell. I'll count filled, ended and in-flight separately. The accepted line still shows their sum. Extra lines appear for in-flight sales ("尚未成交、继续查询") and for ended ones ("已结束未成交") only when those counts are nonzero. The other lines and the not-recorded line stay as they are.

Tests should script order states as exchanges::OrderState values instead of strings: FilledState, EndedState, OpenState and UnreadState. They should pin down four things:
- The row text and status for each phase, including "已清空！" only on a fill.
- That an open or unread state leaves the sale in flight, after which the task's strategy steps keep asking about it and place no order of their own until it ends.
- That an unknown order is never sent again.
- That the summary returns the done text only when nothing is pending or unfilled.